The mission-data test loads all fifteen generated missions through the game's own loaders. It checks that they load and that every file they name is in the archive. It never checks the block sets those missions use. A block set can ship where a block's exit points disagree with the lanes it lets out, where a spawn point sits on a lane that leads nowhere, or where some exit lane has no block that can be entered by it. In that last case the game breaks partway through a long drive. The test should catch these faults, once per track list, before the data ships.

Today the fixture builds each stage through hooks. The track-list hook records the file name and builds a TTrack once per distinct file, caching it in tracks_. After that nothing looks inside the track. The game result gathers global table errors, per-stage errors and files missing from the archive. The only lane check the comments mention is for sequences, handled elsewhere as GeneratedBlocks. Random blocks in a track list are never checked for whether their lanes chain.

I want to check at the one point where each track list is first built, right after the make_unique inside the `if (!*track)` branch. That way each set is checked exactly once, however many stages share it. Any fault goes into a new blockSetFaults vector on TLoadedGame, prefixed with the file name. The existing test then compares that vector with an empty one, the same way it does for missing. Collecting faults instead of asserting inline matches how missing and error already work, and the failure output lists every faulty set at once.

The check has two parts. First, a static pass over every block. For lanes 1 through kLaneCount, whether the map's ExitPoint(lane) is defined must equal block.exitLanes[lane - 1]. Every spawn point's exitId must point at a lane the block lets out. Second, a dynamic pass. Proving by hand that every exit lane has a block that can be entered by it is the same question the runtime answers when it picks the next block. So I set the track length very large with SetTrackLength(1000000), drive a long random run with Update(1000, 40 * 200), and catch any std::exception, returning its what() as the fault. This depends on the track throwing when it can't find a block to continue on. I need to confirm that is how Update reports it. Being random, it is probabilistic, which is why the run is long.

Driving the track mutates global state. The teardown already clears Weapons, CarTypes and Sections. DistanceTravelled has to be reset to 0 there as well, or the drive would leak into later tests. Spawn point exitIds are assumed to be 1-based, so exitId - 1 indexes exitLanes. A zero or out-of-range id would index badly, so I should check the loader's range. The track is cached and driven once, so later checks on the same TTrack see a track that has already moved. Nothing else in this test reads it afterwards, but that is worth confirming.

The header comment should now describe the missions, their block sets and lane chaining. The comment on SequencesAndRandomTracksReachTheFinish should lose its pointer to GeneratedBlocks and simply say that every sequence, and the random blocks, outlast the finish. The test then pins down that blockSetFaults is empty across all fifteen stages, alongside the existing archive and message checks.